When I tab from one field to the next in the edit sheet, and in the compose sheet as well, the newly focused field can end up out of sight below the scrolled rows. The sheet should keep whichever field has the keyboard focus, along with its label, scrolled into view, however the focus got there.

Today EditSheet overrides focusOfChildComponentChanged and calls keepFocusedFieldInView from it. That callback doesn't fire when focus moves straight from one field to another inside the sheet. Moving between two fields tells no parent, so the scroll-into-view logic never runs for an ordinary Tab between rows. ComposeSheet has the same pattern and so the same gap, and I'll fix both in the same way.

I'll make the sheet a private juce::FocusChangeListener, register it with juce::Desktop in the constructor and remove it in the destructor, and move the call into globalFocusChanged. The framework posts that after the move, so the newly focused component is already known when keepFocusedFieldInView looks. It fires for focus anywhere in the app, so keepFocusedFieldInView probably has to ignore focus outside the sheet; that needs a look. A test should tab through the sheet in a small window at 1.5 scale and check that each focused field lands inside the viewport.